When the update history cannot be written, the messages from the background history writer always come out in English. That covers a locked history, a missing data folder and an unwritable path, and also the notice that it is written again. This happens even when the run is in French, which is the wizard's default, and the receipts themselves are already in the run's language. A French-speaking user then gets a mix of French lines and English warnings. These messages should follow the run's language, French or English. Runs that give no language should still see the same English wording as today.

Today HistoryWriter::Say builds its four messages by concatenating English literals with queue_.Path() and path_. The writer has no idea of a language at all. The Failed case picks between " (no data folder)" and " to " + path_ depending on whether path_ is empty. So any translation has to keep that split: two distinct sentences, not one sentence with a fragment spliced in, because French word order and punctuation (" ; " before the clause) differ from the English.

I'll put each message in a platform::WordPair holding French and English, with %s slots. Say can then use platform::In for the fixed sentence and platform::Fill for the ones with paths. The Failed case becomes two pairs, kNoFolder with one slot for the queue path and kUnwritable with two slots, in the order history path then queue path. The writer gets the language as a constructor argument stored in language_. It defaults to platform::kEnglish, so existing callers and tests that don't pass one keep today's English output. The header needs platform/words.h for that default.

The language has to reach the writer from its callers. The batch runner's settings do not yet carry a language field, so one should be added and the emplace there should pass settings.language. The entry point works out a language for the wizard path, and it should pass that too. The recorder's synchronous warnings are getting the same treatment, so the two stay consistent. Tests should pin down three things. With French, each AppendResult produces the French sentence with paths in the right slots, and the two-slot kUnwritable ordering is the one most likely to go wrong. The default constructor argument still yields the exact English strings. The empty-path case picks the no-folder sentence in both languages.